The test helper class that simulates a failing camera does not match the project's formatting conventions: its access specifiers are not indented, and it has a single-line conditional return. Reformat it so the file passes the formatter check without changing behaviour.

ScriptedCamera is a small CameraSource test double. It returns frames from render_studio_subject until its good_frames_ counter runs out, then returns fail("Camera unplugged"). Its public and private labels sit flush with the class body, and the early return shares a line with its if. The configured formatter probably indents access specifiers by two spaces and puts short if bodies on their own line. That means this file is flagged, or gets rewritten whenever someone formats it, which adds noise to unrelated work.

The fix is whitespace only. I indent the access specifiers and split the guarded return onto its own line, without adding braces. The post-decrement comparison, the failure message and the frame dimensions all stay as they are. Nothing else has to change, and no new test is needed. The existing tests that use ScriptedCamera should pass unchanged, which shows that behaviour is preserved.